Several recently touched files no longer match the project's formatting. Include lists are out of alphabetical order, and some lines run past the column limit, including a class comment in the Logger header. The files should match the formatter's output again, so that later diffs show only real changes.

In the Logger header, "log/LogRecord.h" and "log/ReadingRecorder.h" sit right after "DbOutput.h" instead of in sorted order. The Logger class comment also has one line that runs well past the wrap width: it carries the sentence about a failing output and continues into "Nothing of a reading stays in memory...". Other files have the same kind of drift. Another header lists LogRecord before DataFiles. ReadingRecorder::setFailureHandler's signature is too long for one line. The recorder test has wrapped calls that the formatter lays out differently.

The cleanest fix is to rerun the project's formatter and accept what it produces, rather than tidying by hand, because only its output stays stable. Include sorting can change compile order if a header leans on an earlier include. So I still need to check that each header still builds when LogRecord.h moves below other includes. I'll reflow the comment only at line ends and leave its wording alone. Nothing here changes behaviour, so no new test is needed. The existing ReadingRecorder tests should pass unchanged, and a formatter check over the tree should report no differences.